When the configuration file cannot be read, the console message names the user the process runs as, but not which process wrote it. With several workers (for example under a prefork MPM), the report should also say which process it came from, so the failing worker can be found.

ReportUnreadable builds one console line from the path, the strerror text and ". The process runs as user " plus ProcessUser(). It then adds a count of failed attempts when count is above 1, and the note that requests are served without the collector. Nothing in it tells one process apart from another. I am putting the pid from ::getpid() into the same sentence, so it reads "The process (pid N) runs as user X." This keeps the report a single line, escaped the same way as before. A separate line would split one report and break tests that count it.

The EnvTest case that makes the file unreadable counts that exact substring once. I am changing it to build the expected text with std::to_string(::getpid()). That works because the reporter runs in the test's own process. Its other checks, on the cannot-be-read sentence and on the "Failed to load" message, still expect a count of 1. The Httpd fixture also gets an extras hook, probably for a suite that runs the server with different MPM settings.